The Dralo document has no editing commands that work through dialogs. Users cannot zoom by numbers, fill a line drawing, change bitmap size, resize pixels, crop borders, split zones, add, delete or merge colours, insert or delete a pixel band, set reduced heat transfer, or import a bitmap. Derived Thermal Properties cannot be opened from its menu command either. These commands should work from the document and be enabled only when they apply.

Today CDraloDoc::OnCmdMsg tries the doc's own map first, then OnTableCmdMsg, then OnDialogCmdMsg, which handles only Title and Calc Parameters, then the output commands. I am adding Derived Thermal Properties to the dialog group, with a handler that calls EditDerivedProperties on the engine's model. The image and colour editing commands are a bigger set, so I am giving them their own dispatcher, OnEditCmdMsg, implemented in EditCommands.cpp. That keeps them from swelling OnDialogCmdMsg. OnCmdMsg will try OnEditCmdMsg after the dialog group and before the output commands. Several commands need update handlers for their enabled state: fill line drawing, split zones, new and delete colour, and reduced heat transfer. OnUpdateBitmapOpen probably guards the commands that need an open bitmap. New Colour should remember the last target number the user chose, so I keep m_lastNewColour, starting at 0.

Elsewhere I need dialog and control IDs for each dialog. Undo and redo should open the record's dialog again, which probably needs a look in the refresh path. Tests should pin down that each command ID reaches its handler. They should also check that the update handlers disable commands when there is no bitmap or no suitable colour.